Pictures made of characters can hold the carriage-return code (13) as an ordinary glyph. Today, printing one turns that byte into a line end, so the picture breaks apart. This happens in both text and graphic modes. Such pictures need every byte drawn as its character, CR included, while normal text printing keeps treating CR as a line end.

Right now Display::print_into_pixels handles graphic modes one character at a time. It treats '\r' as a call to line_end_in_pixels, and it passes every other byte to text_.print, which also treats CR as a line end. A byte-exact picture therefore cannot contain code 13. I'm adding a glyph-printing path next to the ordinary one. TextScreen gets a print_glyphs that puts each byte through put. Display and the caller's wrapper expose the same call. print_into_pixels takes a cr_is_line_end flag instead of being duplicated, so the wrap-at-column check and the draw_cell matching stay in one place.

Inside the loop I now print through text_.print_glyphs. The CR decision is made only by the flag, not a second time in text_.print. Ordinary print passes true. move_to_column passes true too, though its blanks never contain CR. A test should draw a picture holding a CR byte in a graphic mode and check the pixels, and check that plain print still starts a new line at a CR.